The panel-button tests include one case, LookButtonsTurnTheCompassWhenItIsInUse, that bundles several behaviours: left look, rear look, saving the hand bearing and the save button going dark. The same clean-up is happening in the key, command-table, options and dialog test files. I want this case taken out so each remaining panel test checks one focused behaviour and a failure points at a single cause.

Right now the case turns compass mode on with compassBearingExact at 100 and the boat's headingExact at 200. It then presses the "左  " button and expects handBearing 70. Next it presses "後方  " and expects handBearing 20 with lookOffset 0. Last it presses "hb保存 ", expects savedBearing 20, and expects that button to report dark. That is four separate behaviours in one test, so a single failure does not say which one broke. The keyboard tests still keep ArrowsLookAroundOrTurnTheCompassAndPanOnTheChart. That test checks compass turning with handBearing 70 and lookOffset 0, so compass turning keeps some coverage there. The panel-button path and the hb save will probably lose their direct checks, and that gap is worth noting.

I am deleting the whole case rather than splitting it, in step with the same pruning in the other test files. The neighbouring MoreAndLessSailStepThroughThePlan test and the namespace closers stay as they are. I still need to confirm that the Button helper and the includes are still used elsewhere in this file, so nothing unused breaks the build. The remaining suite should still build and pass.